The triangle walker gets each row's left and right edge by stepping from the row before, rather than working each row out afresh. Nothing checks that the stepped edges match the per-row computation pixel for pixel. A drift of even one pixel would shift coverage in ways the other stage tests may not catch. I want a test that walks many random triangles, large and tiny, and requires both methods to agree on every non-empty row. This file, and the others being touched, should also follow the project's clang-format layout, so formatting noise stays out of later reviews.

The raster path tests already compare the optimised stage against the reference on random states. They also check that non-finite attributes give the same pixels on both stages. Neither test looks at the span arithmetic itself. `glide::rowSpan(setup, y, &x0, &x1)` gives the row's span from the triangle setup directly, which is probably a division per edge per row. The stepped walker, `glide::SpanWalker`, built from the same `TriangleSetup` and advanced with `next()`, should reach the same integers by adding increments. If its rounding drifts on long or steep edges, whole-frame comparisons can hide it, because both stages might use the walker. So I want the walker checked directly against the divided form.

I'll write a plain randomized test and skip a hand-picked list of triangles. A fixed `std::mt19937` seeded with 21 keeps failures reproducible. Centres are drawn from -200 to 900, so some triangles sit partly off the 640-wide surface the other tests assume, and clipped rows get exercised too. Every third triangle spreads its vertices only ±3 around the centre. The rest spread ±300. Tiny triangles probe the sub-pixel and degenerate-edge cases. Large ones give long runs of stepping, where accumulated error would show. Vertices come from the existing `vertex` helper with a default `glide::RenderState`. Any triangle that `setupTriangle` refuses is skipped, since there is nothing to walk.

For each accepted triangle I loop y from `setup.minY` up to but not including `setup.maxY`. I call `walker.next()` on every row, so the walker stays in step even on rows I don't compare. The key edge case is empty rows. An empty span can come back as any pair with x0 >= x1, and the two methods may pick different empty pairs. Demanding equality there would fail for no visible reason. So I assert only when either side is non-empty, `x0 < x1 || w0 < w1`. That still catches the case where one method sees pixels and the other sees none. Both ends are asserted with the triangle index and row in the message, and `ASSERT` stops at the first bad row rather than flooding the log.

To guard against the test passing by doing nothing, for example if setup rejected nearly everything, I count every walked row and expect more than 10000. That is a loose floor, well below what 3000 triangles should give. It only fails if the generator or setup breaks.

I'll put the new test in its own anonymous namespace after the existing ones. It needs nothing from `RandomScene`.

The other half is formatting. The `formats` array in `randomTexture` and the long `ASSERT_EQ` message chain in the random-state test don't match clang-format output. I'll reflow them without changing their contents. The same pass probably touches other files: include order, access-specifier indent, and wrapped initialiser tables. Those changes should be pure layout, and each should still need a quick look to confirm it doesn't change behaviour.